Streaming frames to several connected units is effectively single-threaded. While one caller is inside Dravix_StreamFrameData for one unit, waiting on that unit's buffers, every other unit's stream call stalls behind it, even though the units share nothing. A slow or stuck unit therefore throttles all the others. Calls for different units should proceed independently, and each should wait only on its own unit. Calls for the same unit should still be handled one at a time. A flush, object construction and shutdown must still have every stream out of the way before they touch shared state.

Today every entry point takes `objectLock_`, a `std::recursive_mutex`, for the whole call. `Dravix_StreamFrameData` holds it across the `target()` lookup, the frame-size check and its wait for the slot's buffers, so one unit's wait blocks every other unit's stream. `Dravix_FlushStream`, `construct()` and the locked block in `shutdown()` take the same lock, which is what lets them wait out streams and reset the counters without interference.

I want two kinds of exclusion: streams against flush and teardown, and streams on one slot against each other. I'll make `objectLock_` a `std::shared_mutex`. Stream calls take it shared. Flush, construction and teardown take it exclusively through `unique_lock`. Beside it goes an array of plain mutexes, one per slot up to `kSlotCount`, which a stream call locks after the shared lock so one slot sees one call at a time. I could instead lock only the per-slot mutex, but flush calls `waitStreams(-1, …)` and `resetStreamCounters()` across every slot. It would have to take all the slot locks in order, which is clumsier than one exclusive lock. A shared_mutex is not recursive, so I still need to check that nothing reached while holding it, such as `waitStreams`, `resetStreamCounters` or `table_.reset()`, takes `objectLock_` again on the same thread. Before, the recursive mutex hid that.

The lookup through `target(nDevId, slot)` now runs before any object lock, because the slot index is only known afterwards. The early return for a missing device then holds no lock. I still need to confirm that `target()` and the device table protect themselves. `s.frameSize` is now read while other slots run concurrently, and it may also be written elsewhere, so I'll read it under the existing `streamMutex_` into a local before comparing it with `nBuffSize`. The rest of the stream body also touches `streams_[slot]` and shared counters. It needs checking that anything shared across slots is already under `streamMutex_` or is atomic. The header needs `<shared_mutex>` as well.

A test should run two units at once, stall one unit's buffer completion, and check that the other unit's `Dravix_StreamFrameData` still finishes. It should also show that two calls on the same unit never overlap. Another check: `Dravix_FlushStream` issued during in-flight streams blocks until they leave and then reports `DRAVIX_DONE`. Last, a wrong `nBuffSize` still yields `DRAVIX_INVALID`.